Looking up a section in an INI file costs a walk over every section before it. Files with hundreds of sections, and the checks for a repeated header while loading, therefore grow quadratically slow. Section lookup should stay fast whatever the section count. It must not change what callers see. Names still match without regard to case. Erased sections disappear, and a name erased and written again comes back at the end. ReadSections keeps file order. A second header for any section still stops the load, with an error naming the line of that header.

Today TGIS_IniFile probably finds a section by comparing the wanted name, case-folded, against each section in turn. ReadString, SectionExists, EraseSection and WriteString all go through that walk. SetStrings also uses it for every header it meets, to refuse a duplicate. Loading n sections then costs on the order of n squared comparisons, and large files feel that. I need to check this against the lookup code before relying on it.

I plan a plain scan while the file has only a few sections, where a scan is cheapest, and an index keyed on the case-folded name once there are more. The section list itself stays the ordered source of truth, because ReadSections must keep file order and appends. Replacing the list with an unordered map would lose that order. The index has to be rebuilt or kept in step on every erase and insert. That is where such a change usually goes wrong: after an erase, positions held in the index may shift, and a stale entry would find a removed section or miss a live one.

The edge cases follow from this. The switch between scan and index sits at some count, so the test should cross it on both sides: 1, 7, 8, 9, 16, 17, 40 and 130 sections. Names need differing lengths so that comparisons do not short-circuit alike. Lookups should come in upper and lower case. Erasing every third section checks that the survivors keep their keys and that erased names read as missing. Writing an erased name again must add it at the end, after the survivors, and it must not pick up its old key. Writing n more sections pushes small files past the threshold after the load, not only during it.

The duplicate check has to use the same lookup, so a repeated header is caught wherever the original sits: first, middle or last. It must also be caught in a different case. The test should pin the error message to the line of the repeated header, which is line 2n+1 for n sections of two lines each. That way, moving the check onto the index keeps the reported position.